The evaluation page's scrolling boxes, the wide tables and the inputs table, cannot be reached by keyboard, and screen readers get no name for them. A keyboard user can't scroll a wide table, and a screen reader user meets an anonymous container. The diagrams have a further problem: they are simply shrunk to fit a narrow window, so on a phone a large figure becomes unreadably small. Every horizontally scrolling box on the page should be focusable and named. A diagram should stay legibly wide and scroll sideways in a narrow window. Printing should behave as it does today.

Right now the page emits a bare `<div class="scroll">` in two places: the facts table in the inputs section, and every stats table produced by `table()`. Diagrams go inside `<figure>` as a `<div class="picture">`. The stylesheet sets `.picture svg` to `max-width: 100%; height: auto`, so the SVG always shrinks to the container's width and the picture box never scrolls. A `.scroll` div with overflow can be scrolled with a mouse but gets no keyboard focus, because it isn't in the tab order, and it carries no accessible name. That is the whole problem: containers that can only be scrolled by pointer, and diagrams that scale down without any lower bound.

I'll add one static helper, `region(css_class, label)`, that opens a div with the class, `tabindex="0"`, `role="region"` and an escaped `aria-label`. Adding those attributes by hand at each call site would let them drift apart, and the test can check that every opening of `class="scroll"` or `class="picture"` carries the full set. Labels are plain text and go through `html_escape`. The facts table is labelled "Inputs and counts". A stats table reuses its caption text, quantity plus kind.caption. A diagram gets "Figure N. caption", the same text as its figcaption, so a caption holding `<` or `>` becomes `&lt;` and `&gt;` in the attribute.

For diagrams I want a floor on their width, not a fixed width. I'll wrap the SVG in an inner div with an inline `min-width` of 60% of the drawing's declared width, and give `.picture` `overflow-x: auto`. The SVG still shrinks with `max-width: 100%` inside that inner div, but the div stops shrinking at 60%, so below that point the picture box scrolls. The other option, dropping `max-width` from the SVG, would make every figure scroll at full size even on moderately narrow screens, which is worse. The inline style is per figure because each drawing has its own width.

Getting the width takes a small parser, `svg_width`. It finds `<svg`, then the first ` width="` after it, and reads decimal digits. If either is missing it returns 0, which gives `min-width: 0px`, effectively no floor; the test's second diagram with a bare `<svg id="second">` relies on that. The leading space in the search keeps it from matching attributes such as `stroke-width`. The digit loop stops early once the value exceeds 100000, so a malformed number can't overflow a long. A fractional width like `123.5` only has its integer part read, which is fine for a lower bound. The search for ` width="` goes past the root tag if the root has none, so it might pick up a child's width. That is harmless for a rough floor, but I'll keep it in mind. The SVG writer is also gaining title and description support elsewhere, so the root tag's shape probably still deserves a look.

Print must not regress. The print rule for `.scroll` becomes `.scroll, .picture { overflow: visible; }`, and `.picture > div { min-width: 0 !important; }` cancels the inline floor, since inline styles need `!important` to be overridden. Paper therefore keeps the fit-to-width behaviour.

The structure test needs updating, because the figure opening is no longer immediately followed by `<svg`. It should check, in order, the picture div, the SVG, and the `min-width: 0px` wrapper for the widthless second diagram. It should check that the counts of `class="scroll"` and `class="picture"` openings equal the counts carrying the full tabindex, role and aria-label set. It should also check that the escaped figure label `Figure 1. First &lt;one&gt;` appears as an aria-label.